Vertex processing in the software Direct3D 9 pipeline is slower than it needs to be for the most common draws: untransformed float positions and normals, no per-vertex colours, float texture coordinates, lit only by directional lights with no specular highlight, or not lit at all. Every vertex goes through the fully general path and repeats work that is the same for the whole draw. These draws should process vertices noticeably faster. The output must stay bit-for-bit identical to what the general path produces, so that rendering does not change. Every other combination must keep working exactly as it does today.

Today ProcessVertex handles every vertex the same way. It reads the position through ReadElement with a dispatch on the declared type and patches up w. It then runs the full lighting and colour logic and reads each texture coordinate set through the same generic reader. For a typical mesh, most of that is constant for the whole draw: the material colours converted to floats, the sum of the lights' ambient terms, the emissive-plus-ambient base, the specular colour when no highlight can occur, and which coordinate sets exist with how many floats each has. All of it is recomputed for every vertex.

I plan to compute that constant part once per layout and setup into a plan object. A fast path will use the plan when the layout qualifies, and everything else falls through to the current code, renamed to ProcessGeneralVertex and left as it is. I prefer this to threading caches through the general function. A plain qualifies-or-not split keeps the general path as the reference, and it makes the bit-for-bit claim something I can check by running both paths. A qualifying layout has no pretransformed positions, a FLOAT3 position, no diffuse or specular vertex colour, and float texture coordinates for every set the varyings use. When lighting is on, it also needs a present FLOAT3 normal, only directional lights, and no specular contribution, meaning specular lighting is off or the material's Power is not positive. I still need to confirm that the general Light yields exactly zero specular in that case.

Bit-exactness drives the details. The precomputed colours have to follow the same steps as Light, in the same order. That includes the seemingly pointless multiply by an attenuation of 1.0f and saturating the material specular times a zero specular sum. Otherwise rounding or signed zeros could differ. The per-vertex part keeps the normal transform by normalMatrix, the optional Normalize3, the max of zero and the dot product, the accumulation of light diffuse, and the final saturate of base plus material diffuse times the sum. Without lighting, the colour is opaque white with no specular colour, which has to match what the general path writes for a vertex without colours. Position uses w = 1 and the same Outcode and ProjectVertex. Floats are read with memcpy because vertex data need not be aligned.

Texture coordinates have edge cases. A set the varyings use may be absent from the layout, in which case every written component comes out zero. It may have fewer floats than the varying expects, so the remaining components are zero, except that w is 1 when the set has four components and the type supplies fewer. At most four components are written per set. The plan records the stream, byte offset, number of floats read and a fill array for each used set, so the per-vertex loop only copies.

ProcessVertex gains a plan parameter, so every caller must change. The device has to own a VertexPlan and a dirty flag, and it must rebuild the plan whenever the layout, the lights, the material, the lighting states or the varying layout change. I will say that in the header. A stale plan would give wrong colours silently, so the device code that marks it dirty still needs a careful look.

A test should run both paths over the same vertices and compare the outputs bitwise across a range of setups: unlit, lit with several directional lights, with and without normalizeNormals, a specular varying present, and Power zero with specular lighting on. The texture coordinate types should go from FLOAT1 to FLOAT4 against four-component varyings, and one set should be missing. It should also check that layouts failing any condition, such as a point light, a vertex colour or a packed normal, take the general path, and that changing a light between draws updates the result.